Several jail-root assembly steps (creating the top-level directories, binding the system directories, mounting a fresh /tmp, entering the root) still work from the root's path string, while the newer steps work from the opened jail root. I want every step to work from the opened root. I also want system directories bound nosuid and nodev, and a system directory that is a symlink into another one on the host to appear as the same link in the jail.

Right now `assemble_jail_root` opens a `JailRoot` right after the root tmpfs is mounted. `bind_tool_paths`, `mask_hidden_paths`, `pin_parents` and probably the other later steps take it. But `make_root_dirs`, `bind_system_dirs`, `mount_fresh_tmp` and `enter_root` still receive only `root.path`. Those four go back to naming places in the root by string. That is uneven with the rest of the assembly. Working from the opened root keeps every step tied to the tmpfs that was just checked and mounted, the same way `mount_root_tmpfs` now attaches onto the checked descriptor.

So I change the four signatures in the header to `const JailRoot&` and pass `root` at each call site. Their bodies have to change to work from the root as well. For `bind_system_dirs` I add the nosuid and nodev mount attributes. I also detect a host system directory that is a link into another system directory and recreate it as that link rather than binding it. The comment in the header needs to describe both. `enter_root`'s pivot_root and /proc handling also need a look against the new argument.

Tests should check several things. System dirs come up read-only, nosuid and nodev. A linked system dir appears as a symlink with the same target. /tmp is fresh and has tarrow-home. The working directory after entering the root matches `policy.cwd`.